On ext4 volumes, the free-space search skips block groups that have never been written since the format. Their blocks are free, but the engine's free list leaves them out. After a quick format, those groups still hold the old volume's files, so today those files are never found. The search should cover these groups too.

Right now SearchEngineFreeSpace runs fsstat only to get the unit size through FsstatUnitBytes, and throws the text away. It then builds TBlklsFreeList from the blkls -l output. Groups flagged BLOCK_UNINIT never had a bitmap written, and the engine's list leaves their blocks out, so they never reach Areas. fsstat already names them: each "Group:" section has a "Block Group Flags:" line and a "Block Range: first - last" line. So I keep the fsstat text, parse those sections into inclusive ranges, and push each one into the list as a run (first, last − first + 1). Areas already sorts and merges runs, so overlaps with what blkls reported are handled there. I'll log how many groups were added.

The parser must ignore the whole-volume "Block Range" line that comes before any group. It must only honour the range that follows a BLOCK_UNINIT flag inside a group. It must skip ranges that don't parse or run backwards, and accept a last line with no newline. The add-run call should drop zero counts and runs that would overflow. Tests should cover each of these cases, plus merging an added run with fed blocks.